The dictionary list is stored as two parallel arrays, one of file names and one of enabled flags, which every caller must index in step. That makes sorting, loading and saving awkward and easy to get out of sync. The same problem exists for the dictionary entry table. The list should instead be a plain sequence of dictionaries, each carrying its own name and enabled flag. Callers should be able to iterate it directly. Loading, sorting and saving must behave exactly as they do today, including the first-load case where every dictionary starts enabled.

Today sortDicList cannot sort the list in place because names and enabled live in separate QStringList/QList<bool> members. It builds an index vector with std::iota, stable-sorts the indices by case-insensitive name comparison, and then rebuilds a fresh DictionaryList by copying both arrays in the new order. loadDictionaryList fills names from dictionaryFileNames and fills enabled with false. If the list file is missing, it flips every flag to true. Otherwise it matches each NameFlag record by indexOf on names. saveDictionaryList loops from 0 to lastIndex() and pairs names[i] with enabled[i]. All of this exists only to keep two arrays aligned.

Once the header makes DictionaryList a QList of ListedDictionary, each holding a name and an enabled flag, this file gets simpler. sortDicList becomes a direct std::stable_sort over the elements with the same case-insensitive comparator, so the numeric include goes away. Stability still matters: names that differ only in case keep their file-listing order. In loading, I compute firstLoad up front from whether the list file exists. Each dictionary is then appended with enabled set to firstLoad, so there is no separate fill step. The first-load branch still creates the folder, sorts, saves and returns. Record matching becomes a find_if on exact, case-sensitive name equality, as indexOf was. Records naming files that no longer exist are still ignored, and files with no record stay disabled. Saving iterates the elements in order.

Callers elsewhere need to change to match. Dictionaries::setEnabled must check bounds with size() now that lastIndex() is gone. The list dialog, the tools dialog and loadEnabledDictionaries must iterate elements. A test should pin down three things: a first load enables everything and writes the list sorted, a stored flag is applied to the matching file, and sorting ties between names equal except for case stay stable.